The test helper that runs a command and hands back the message of the error it raised has a name, `error_text`, that reads poorly in assertions. A line like "expect error_text of this call to equal …" does not say plainly that we are checking the error a call produced. I want the helper and its support header renamed so that each assertion reads as "the error of this call". Every test that uses it should move to the new name together, and no old name should be left behind. What it returns and every expected message must stay exactly as they are.

Today the test suites for local map storage, downloads and style packs include "support/error_text.h" and call test::error_text with a lambda or a std::function. The helper runs the callable and returns the message of the error it raised as a string. When nothing is raised, it returns an empty string, which is why the concurrent style-pack check can assert that the first call's result equals "". The assertions then compare that string to an exact Russian message, or use rfind(..., 0) == 0 to check a prefix when the tail varies, such as the HTTP failure after "нет связи с сервером карт: " or the filesystem reason after "Не удалось удалить ".

The problem is one of readability, not behaviour. "error_text" names the kind of value returned rather than what the expression means at the call site. I plan to call it error_of and rename the header to "support/error_of.h", so that `test::error_of([&] { maps.remove("b"); })` reads as "the error of removing b". The helper stays in the test namespace.

I could keep error_text.h as a forwarding header, or keep an alias next to the new function, so that untouched files still compile. I'd rather not. Two names for one helper invites drift, and the suites are small enough to convert in one go. So the support header itself gets renamed. The function inside it is renamed, and every include and call site switches over: the local-store test, the download fixture's download_error wrapper and its remove check, and the style-pack tests, including the one wrapped in std::async. Any build listing that names the support source or header probably needs the same update, and I still need to look for other suites that include it.

There are a few things to keep intact while renaming. The helper must still accept both a plain lambda and a std::function<void()>, because the missing-work-folder test loops over a vector of std::function and passes each element in. It must still return an empty string on success, or the concurrency test's `first.get() == ""` breaks. Its return type must stay a std::string so the rfind prefix checks keep working. I won't touch the catching logic at all, only the name.

No new test is needed, since behaviour does not change. The existing expectations are the safety net, and their message strings stay exactly as they are. The check is that everything compiles with no remaining reference to the old name, and that the same assertions pass: the catalogue fallback messages, "Неверный id карты", the "Папка Documents/Orvex недоступна" loop, "Эта карта уже скачивается", and "проверка уже идёт".